A repaint into the same picture, left untouched since the previous repaint, writes only what differs from last time. The randomized test comparing the fast repaint with the plain drawing never takes that path, so a wrong incremental repaint would go unnoticed. The test should cover both paths.

Today each view in the test draws the plain picture, repaints fast, and asserts that the two pictures match. It then draws borders and outlines for other feuds over the fast picture. That probably changes the picture's stamp, so the next RepaintMap sees a picture it no longer recognises and repaints the whole thing. The new incremental branch applies only when out is paint's lastOut_ and its stamp still equals lastStamp_. In this test that never happens. I want the fast path exercised without losing the full-repaint coverage. So on odd views I skip the overdrawing with a continue, and on even views I keep it.

The next view after an odd one then repaints incrementally. That run restores the last outline to black, rewrites only the areas whose colour changed, and draws the new outline. SamePicture must still hold there. The last view of a round leads into the next round, where Prepare clears lastOut_, so that repaint is whole anyway. The comment should say so. Nothing else in the test needs to change.